The fuzz check for nonogram import judges a puzzle's size by its full width and height, but import crops blank margins before it checks against the grid. A puzzle that is wider or taller than the grid only because of empty border lines can import correctly, and the fuzzer then reports "a puzzle larger than the grid imported" as a failure. The oracle should judge size the way import does, so these false alarms stop and real oversize imports are still caught.

Right now checkImport treats the parsed puzzle's width and height as the size that import enforces. On success it asserts both are at most GridSize. On an InputError it excuses the refusal when either dimension exceeds GridSize, or when the puzzle is missing, has no goal, or has an empty goal. But import crops first: the drawing it returns must equal puzzle->goal->cropped() and must have no empty border lines. So the size that matters is the count of clue lines left after the blank ones at each end are dropped, not the raw dimensions. A puzzle with empty margins that stretch it past the grid is accepted by import and rejected by the oracle. The same error weakens the refusal branch, because an oversized-with-margins puzzle gets excused when its real content would fit.

I want one predicate for this, used by both branches so they cannot drift apart. It applies withoutEmptyEnds to puzzle.columns and puzzle.rows and compares each resulting size to GridSize as a std::size_t. I judge from the clues rather than from the goal, because a puzzle can lack a goal and still reach the success branch. Blank lines in the middle still count, since cropping only trims the ends. The success assertion's message should name the margins. The drawing-size and cropped-equality checks stay as they are. A fuzz case with wide blank margins around a small picture should now pass. A case whose content alone exceeds the grid should still fail.